The direction from touch drops to zero whenever a touch ends or a new one begins, because every touch starts a fresh track. Touch should instead feed one continuous track for the whole run, so the last movement still counts while the finger rests or after it lifts.

Right now OnTouchDown(x, y) sets m_touching, stores the down point as m_position, zeroes m_delta and switches m_moveHandler to MoveTouch. OnTouchUp clears m_touching, zeroes m_delta and sets the handler back to BeginTouchMove. That reset on every down and up is what throws away the last delta. I want down and up to do nothing except set m_touching, so they become inline one-liners with no coordinates. The handler then moves on from BeginTouchMove only once, on the very first move, probably because BeginTouchMove itself switches it to MoveTouch (worth checking). The consequence I accept is that a later touch's first move is measured from wherever the previous touch last was.

Because the down point is no longer needed, Application::OnMultitouchDown stops reading points.front(). Its empty-points guard can go, and it just calls OnTouchDown() when an InputState exists. The physics test seeds the start point with OnTouchMove(100, 100) instead. The input-state test should pin the new behaviour: delta (5,2) survives both up and down, the position is still 15, and moving to (100,50) gives (85,38).